An HSMS line's worker never really rests. When the line is closed, or open with nothing to do, it still wakes every `idle_sleep` milliseconds just to look around, which wastes CPU on every idle line. I'd like an idle line to sleep until something actually happens: a call, input, a timer, or a T8 deadline for a partial message. Timer notifications (T3, T5, T7) also need fixing. Today they are raised on the process-wide timer thread, so one slow event sink holds up every timer. They should still arrive in order, and before the worker acts on them. Changing the port should take effect at once.

At present the worker's cycle never waits without a limit. On a closed line `Step` ends with `idle_wait(idle_sleep)`, and `idle_wait` clamps negative values to zero. On an open line `Step_connections` starts from `expire_frames(idle_sleep, ev)`, so the poll is capped at `idle_sleep` even when no frame is partial. Part of the reason for that cap is probably that nothing else nudged the worker for every change, for example `SetPort` only storing the new port. Separately, `funcTimeProcTCPT3`, `funcTimeProcTCPT5` and `funcTimeProcTCPSel` each call `raise(ev)` on the timer thread, and the last two also call `wake()`.

To remove the polling, I want "-1 means wait until woken" to be the normal case. `expire_frames` loses its `cap`, tracks the nearest deadline against `INT32_MAX`, and returns -1 when no partial frame exists. `idle_wait` passes -1 straight to `poll`. On a closed line I read `t5_pending_` under `mu_`. Only a line that is wanted but has no pending T5 still sleeps `idle_sleep`, because that covers a retry that could not get a timer. Every other closed line sleeps until woken. This only holds if every change wakes the worker, so `SetPort` now calls `l.wake()`. For that I make `wake()` a virtual on `secsi` that `secsitcp` overrides. That replaces the separate `LineWorker::Wake` function pointer that `make_line` built, and the `NewLine` struct goes away.

For timer events I don't want the timer thread to wait on a sink at all. Handing the work to the worker fits because the T5 and T7 timers already wake it. `hand_to_worker` appends the events to `timer_events_` under `mu_` and then wakes the worker. `Step` calls `take_timer_events` first thing under `op_mu_`, so the events are raised before anything received in that cycle is looked at. That keeps T5's rule that the sink is told before the worker acts on the event. Appending in order preserves the sequence, and `hand_to_worker` still wakes the worker when it has no events, as T5 needs.

A test should show that with `idle_sleep = 20` the worker runs at most one cycle in half a second, both when the line is closed and not wanted and when it is selected and idle. It should also show that the idle worker still answers at once.